A holding's latest posting and its sum paid in, which feed its calculated columns, are read far too often and sometimes not at all when they should be. For an account without postings these details are read again at every move, post and computation of the holding. Yet after a user posts the first row, the shown balance can stay at zero. They should be read once per shown row, and again only after postings of that holding are written, whether by a user's post or delete or by the catch-up.

Today GetAktuellerUmsatz and GetEinzahlungen attach both datasets to the holding with AddRelation, so they behave as master-detail relations. An empty relation always looks out of step with its master and gets read again whenever the holding moves or posts. SyncShown tries to dampen this. It skips SyncDetail when the detail was just created, or when it was already read for the same key and found nothing. That second skip is the trap: once an account's details are empty, a later user post for that holding is not picked up by the next computations, so LuPersBaAktStand keeps showing 0.

I will stop treating them as relations. Each gets a condition on its parent column against a literal that I set before every read, so SyncShown controls reading completely. If the detail is active and readFor equals the current key, it returns. Otherwise it sets the literal and reopens. The key is read only when the holding is active, else 0. Staleness then has one way in: a new ForgetShown that clears both readFor values. LuPersLaufkontoUmsatz calls it from DoAfterPost and DoAfterDelete on the master holding and on holding_, but only for a user's writes and not while writingComputed_. The catch-up's own writes also need a refresh afterwards, and I still have to check where that happens.

The test should open a deposit with no postings and count reads of the current-posting view and the sum query: one each on open, unchanged after several RecalcFields. After a user's post, repeated computation should read each once and show 750. After a catch-up that writes interest, the balance should include it.